The socket tests measure time-outs on the wall clock against a live loopback server. A receive time-out test sleeps for real, and its bounds are loose so that it survives a slow machine, yet it still depends on scheduling. The repaint-while-waiting check belongs with the waits that really block on a socket, the TLS handshake in particular, and no test covers a handshake time-out at the socket level. Receive time-outs should run deterministically and quickly against a scripted server on a controllable clock. The real-socket tests should keep covering what only a real connection shows, including the handshake time-out and repainting.

At present `SocketTest` builds a `CSocketX` whose stream factory makes a `TcpStream(ui)`, and it talks to a `FakePop3Server` over loopback. `TimeOutCancelsOnlyThatCallAndRepaintsWhileWaiting` delays the reply by 600, asks for a chunk with a 100 ms time-out, and uses `steady_clock` to check that the wait stays under 500 ms. It also checks that `ui.paintPumps` rose. Every assertion there depends on real time passing, and the bounds are loose only because of that.

The socket and the stream will both take a clock. I give `SocketTest` a `FakeClock` built with `Ticks::Real`, so the loopback tests keep measuring real time through the same interface. I pass it to both `TcpStream` and `CSocketX`. The receive time-out moves into a new fixture that connects `CSocketX` to a `ScriptedStream` over a `ScriptedServer` sharing a default `FakeClock`, and `SetUp` asserts that `Connect` succeeds. In that fixture the clock only advances while the server holds the client waiting. The 600 delay and the 100 ms time-out then become exact events instead of sleeps. The check becomes `clock.tickMs()` advancing by less than 500, followed by `kSockTimedOut`, empty text, and a later receive with time-out 0 that picks up the late "+OK late\r\n". `server.finish()` should return empty, which confirms the script was fully consumed.

The paint-pump assertion cannot live in the scripted fixture because no real wait happens there. I move it to a new loopback test where the server hangs for 3000 and the test calls `StartTls` with a 500 time-out. That test pins down several things. The outcome should be `TlsOutcome::SocketFailed`, the last error `kSockTimedOut`, and the socket closed. The elapsed time should be at least 490 and under 1500, and `paintPumps` should be above zero. The lower bound shows the handshake actually waited for its bound, and the upper bound leaves slack for real scheduling.

This fits the rest of the suite. The connect and secure-connect tests already drop `server.start()`, measure with `clock.tickMs()`, and narrow their bounds. The hostile fixture moves onto `ScriptedServer` with a stepping clock, and the resolving test moves into a loopback fixture. I probably still need to check that every other `TcpStream` construction site passes a clock, and that the `FakeClock` constructor accepts `Ticks::Real`.